pkunzip currently leaves a partial unpack behind. If a later entry in an archive is damaged, earlier entries are already sitting in the directory. If the process is stopped partway, a half-written file can sit exactly where the update run looks for update files. There is also no way to cap how many bytes an archive may unpack to.

I want three things. Extraction should be all-or-nothing in the target directory. A `-b<N>` byte budget should make pkunzip fail, writing nothing, when the contents exceed N. A successful run should report how many bytes it unpacked. Bad budget values should be rejected as usage errors.

The test helper Pkunzip runs the tool with a shell `cd` into the work directory, redirects only stderr to a file beside it, and returns the exit code and the error text. The damaged-archive case corrupts a byte between the central directory records and expects a non-zero exit. It then tolerates `a.txt` being left behind next to `data.zip`. That tolerance is the behaviour I want to remove. pkunzip writes each entry straight into place, so the first entry is whole on disk by the time the damage is found.

My plan is for pkunzip to unpack into a private folder inside the target directory, named with a `.pkunzip.` prefix, and move entries into place only when everything has checked out. The folder's leading dot already keeps it out of CandidateFiles. That function skips names beginning with "." and will now also skip the writer's `.tmp` files. I prefer this to deleting written files after an error, because cleanup never runs when the process is killed. With the private folder, a kill leaves half-written bytes only where the update run never reads. The same mechanism gives the budget its all-or-nothing meaning. Going over the budget is just another failure before anything is moved.

The tests need stronger checks. Snapshot probably only looks at files, and a leftover private folder or hidden name must count as a failure too. So I want a small Entries helper that lists every directory entry, folders and dot-names included, into a std::set. Then I can assert that after the damaged run the directory holds exactly `data.zip`. The helper also needs stdout, because success is reported there. So Pkunzip redirects stdout to a second file, keeps it as `out`, and removes it afterwards like the stderr file.

For the budget, the boundary is the point. An archive holding 300 bytes of `a` and a two-byte `b.txt` totals 302 bytes. With `-b301` the run must fail and leave only `data.zip`. With `-b302` it must succeed, print exactly "unpacked 302 bytes\n", and leave both files. That pins down that the limit is inclusive and that the count is the sum of the entry sizes. Malformed budgets must exit with code 2: a bare `-b`, trailing junk as in `-b12x`, and a negative `-b-1`. I add these to the bad-command-line test, run against the already-damaged archive. That way the option check has to come first, and code 2 is distinguishable from the damage failure.

The kill test builds 3000 entries of 2000 bytes each. It starts pkunzip through platform::ChildProcess and waits 5, 20 and 60 milliseconds. If the wait reports a clean exit, the disk was simply fast and there is nothing to check. Otherwise every name except `data.zip` and the private folder must hold the full 2000 bytes. I still need to look at whether ChildProcess kills the child when the wait times out or when the object is destroyed, since the test depends on it being stopped.

On the caller's side, the update run has to append the budget option to the archiver arguments. It works out each directory's allowance from the sizes of the archives there and caps it by what remains of a run-wide total. The audit messages for expansion and failure move into AuditLog, with names escaped for control bytes. Those pieces live elsewhere. This file only has to pin down the tool's contract.